The CLI test fixture always builds its scratch tree under /tmp. Some tests need that tree somewhere else, for example on a different filesystem. Today they cannot move it without copying the whole fixture. Tests should be able to choose the base directory while everything else stays the same.

CliFixture::SetUp currently fills a fixed char array "/tmp/tw-cli-XXXXXX" and passes it to mkdtemp. It then makes the start, src, dst, tapes, floppy and scratch subdirectories under the resulting root, and TearDown removes the whole tree. Because the base is hard-coded, a derived fixture cannot point the tree elsewhere. That probably matters for tests that exercise larger tape images or depend on filesystem behaviour, though which callers want this still needs a look. I will add a protected virtual that returns the base directory, defaulting to "/tmp", and build the mkdtemp template from it as a std::string.

mkdtemp modifies its argument, so I pass pattern.data(). That is writable in C++17 and is null-terminated, and mkdtemp does not change the length. Then I assign root from the string. SetUp calling a virtual is fine, because by the time gtest calls SetUp the derived object is fully built. An override has to return a directory that already exists without a trailing slash, or the path gets a double slash. A test should check that a subclass's root lands under its chosen base and that TearDown still cleans it up.